Today the program deletes mail only by its own rules: filter words and a size limit. Messages that no rule catches are kept, even when a spam classifier already on the machine would know them for spam. I want to ask a classifier (bogofilter, spamd or rspamd, or any command of my own) about each message the rules leave undecided, and delete what it calls spam. I also want to teach that classifier from messages I already have, such as the recycle bin, with `--learn-spam` and `--learn-ham`. Bad or contradictory settings should be refused with a clear message.

Option parsing today knows only rules, TLS, the bin and accounts. Each option in the Options table has a store function that returns an empty string or a complaint. Positional arguments go through TakeParameter, which counts them and fills the mailbox. `ListOnly` is set when exactly three parameters are given and there is no `--larger-than`, because a size limit counts as a rule of its own. Conflicts are checked in a single pass at the end. Nothing here can name a classifier or a teaching run, so that is the first gap to fill.

I will add the options through that same table, so they share its error style. A named classifier and a classify command exclude each other. Each store function checks for the other, so the complaint appears whichever option comes first. Free text values (db, address, controller) and the learn lists reject an empty value through small templates over member pointers, which saves writing one function per field. The score is read with strtod. It must use up the whole string and be finite. For counts I write a ReadCount helper that accepts only digits, at most six of them, so stoi cannot overflow, and it checks inclusive bounds. Lines may be 0 to 100000 and jobs 1 to 64. The time-out takes plain seconds from 1 to 3600, or a number with an "ms" suffix from 1 to 3600000. It is stored as milliseconds either way.

A classifier also changes what three bare parameters mean. Like `--larger-than`, it makes the sweep judge the mailbox instead of listing it, so `ListOnly` must also require that no classifier is on. The tuning options mean nothing without a classifier, so Conflicts refuses them then. The exception is when accounts are wanted, since those settings probably come in per account. A command classifier cannot be taught, and a teaching run takes no accounts.

The hardest part is the teaching run. By the time I know a run is for learning, TakeParameter has already read the positional arguments as a mailbox. I therefore keep every positional argument, in order, in a new `Parameters` list on TSettings. When a run is for learning, I check conflicts first, while the parameters are still present. That lets me refuse parameters when both `--learn-spam` and `--learn-ham` are given, since it would be unclear which list they belong to. Then I append the parameters to whichever learn list is set, and clear the mailbox, the parameter count, `ListOnly` and the filter words. The final Conflicts pass then sees a run with no mailbox. I also want to check that clearing `FilterWords` is enough, and that no other rule state taken from the parameters survives.

Other parts must change with this. TSettings gets the classifier settings and `Parameters`. The main program needs a teaching path that contacts no server. The sweep needs a judge that passes undecided messages to the classifier, with a body-line count. The only-new fingerprint has to include the classifier's fingerprint, so that switching classifiers judges old mail again. A process helper is needed that can feed a header on standard input and hold a long-lived coprocess.

Tests should pin these down:
- The mutual exclusion is refused in both option orders.
- The time-out accepts "30" and "500ms" and rejects "0", "3601", "ms" and "5s".
- The line and job bounds hold at each end, and a seven-digit value is rejected.
- Tuning options without a classifier are refused.
- With only `--learn-spam`, positional files are added to that list and no mailbox is left.
- Both learn options plus a positional file are refused.
- Three parameters plus a classifier do not give a listing.